The web translation engine cannot answer dictionary lookups. It translates text, but when a user looks up a single word or short phrase it gives no entries, so the dictionary view has nothing to show for the online service. The web engine should give dictionary entries for a word or short phrase. When the user has just translated that same word, the lookup should answer without a second request. The lookup should follow the same proxy settings as translations.

Today WebEngine has one THttpClient, m_client. Start splits the text into parts and works through them with sendPart, trying the Classic, Fallback and Dict forms in order, and onAnswer collects the translations. There is no LookUp override, and after a translation finishes the engine does not keep the text or the Language values it was given. It keeps only the language codes m_from and m_to. The gtx form, which is the Fallback endpoint, can return dictionary entries when asked with dt=bd, so the service already offers what a lookup needs.

I give lookups their own client, m_dictionaryClient, rather than sharing m_client. A lookup can then run or be aborted while a translation is under way, and neither one cuts off the other's request. The session has to apply the proxy to this client too, so the header exposes DictionaryClient. When the translated text is a single part and Dictionary::IsQuery accepts it, the Fallback request also asks for entries, and keepCarriedEntries stores them in m_carried. To do this, Start now keeps m_text, m_source and m_target. There is one subtle case. A gtx answer without entries means there are none, so an empty list is kept. An answer from another form is kept only if it happens to carry entries. LookUp reuses m_carried only when the text and both languages match. Otherwise it makes its own gtx request, and m_lookUpRun ties the answer to the right run.

Tests should cover these cases. Translating a word and then looking it up sends no second request. A mismatched language sends one. CancelLookUp followed by a new LookUp must not deliver the stale answer. A multi-part text never fills m_carried.